Tests reach straight into the document's public fields: row and column counts, data path, dBase flag, graph slots, equation and fit. That ties every test to the document's internal layout and blocks hiding those fields. The tests should read the document only through its accessors.

In this shell test, the check that a freshly opened small data file has three rows reads `doc->m_nRows` directly from the `CLumoxDoc` returned by `OpenDataFile`. The document is moving toward read-only accessors such as `Rows()`, so that its fields can become private. After that, any test still naming `m_nRows` will fail to compile. So I am switching this assertion to `doc->Rows()`. The expected value stays 3u and the other assertions in the test stay as they are.

I am changing only the one member access and leaving the test's behaviour unchanged. The assertion should still pin that loading `SmallData()` gives exactly three rows. It makes no difference whether the count comes from the document itself or from an embedded data set. The sibling test files are being moved the same way, to `Cols()`, `DataPath()`, `IsDbase()`, `Graph(i)` and the setup helpers. I still need to check whether any other direct field use is left in this file.